The simulated appliance's Bluetooth connection list never changes after start-up, so every "List" returns the same set. Clients that must notice devices connecting and disconnecting can't be exercised. I want an optional mode in which connections come and go between listings, configurable from the command line and off by default.

Today the appliance state holds `connections`, which `resetConnections` fills at start. `addConnection` can append more, but nothing triggers it during a session, so `listConnections` always walks a fixed set. I'll hook a small step into the listing path: count listings, and every `connectionChurnLists`-th one either add a connection or erase the oldest, alternating. I tie it to listings rather than a timer because the count is deterministic and easy to test. New entries reuse `nextConnectionIndex`, following the address, "Device-N" name and 9101-based port pattern already used. When the list is empty, the step adds even if it was due to drop. A value of 0 (or below) disables it.

The state needs a counter, a threshold and an add/remove toggle that starts as "add". The option builder needs a "--connection-churn" flag, range 0–1000, passed into the state, plus a help line. A test with N=2 over five listings should show the count and first index going 2:0, 3:0, 3:0, 2:1, 2:1. A CLI test should check the parsed value.